When nobody installs a property-frame hook, the control's own property pages never open. Calling ShowPropertyFrame or double-clicking with the settings-named event does nothing. Without a hook, the control should show its own tabbed property pages. OK should write the edited values to the chart model and Cancel should leave the model untouched. Pages that are already open should refresh along with the chart.

Right now ShowPropertyFrame only forwards to PropertyFrameHook when one is set. With no hook the call silently falls through. RefreshOpenPages only runs the optional refreshPages_ callback. So the control owns nothing that can hold page working copies or keep track of open pages. I'm giving CZENTCtrl a pages::CModelExchangeTarget built in the constructor over Model(). Its hooks come from pages::HooksForControl, and I'm overriding readBackZoomedScale so it calls chart::ReadBackZoomedScale on the model. The header only needs a forward declaration plus a unique_ptr member. That means the destructor must be defined where the type is complete, and it probably already is out of line, but I should check.

An installed hook keeps priority, so after calling it ShowPropertyFrame returns early and the built-in frame runs only as the fallback. Doing the exchange through a target object, rather than letting pages write Model() directly, is what lets Cancel discard the edits. RefreshOpenPages calls the target first and then still invokes refreshPages_. Tests should pin two things down. A double click with EventShowPropPage set opens a modal CPropertyFrame with 11 tabs, and editing IDC_339 then pressing OK sets TopPlotArea. Cancel must keep the earlier value.